The sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some function bodies open their brace on the signature line and others on a line of their own. Long calls are wrapped by hand in different ways, and stray double blank lines remain. This makes reviews noisy, because any edit made with the formatter reflows unrelated lines. The code should be brought to the project's one formatting style throughout, tests included, without changing any behaviour. After that, running the formatter again should change nothing.

The emulator options and device tests currently mix layouts. Trailing comments are set off by a single space, as in the EEPROM read packet comment, the "one sample per millisecond" assertion and the two closing `// namespace` lines. Long `Parse({...})` calls in `FullCommandLine` and `SignalSources` are wrapped by hand and continue under the opening brace. There is also a doubled blank line after `EepromReadsServeTheImage`. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to. The same holds in the neighbouring files: the EEPROM code opens function braces on the signature line, and test tables align comments with one space.

The cause is simply that these files were written or edited without running the formatter, or under an older idea of the style. Whenever someone touches them with the formatter on save, the reformatting spreads into lines they never meant to change. The clean fix is one pass that puts everything in the formatter's output, so later edits stay small.

I will let the formatter decide rather than hand-tune each spot. For the `Parse` calls this means breaking after `const auto o =` and putting the whole initializer on the next line. It packs the arguments as far as the column limit allows, which differs from the hand wrapping. I accept its choice even where it looks less natural, because fighting it by hand only brings the noise back on the next run. I also use two spaces before every trailing comment and `}  // namespace` at the ends. In other files the same rules put opening braces of function definitions on their own line, and one-line bodies such as `IsLeapYear` get expanded.

There are edge cases in table-like initializers. In the stream conversion cases, two entries without their own comments are packed onto one line with the next entry, and that entry's comment follows them. In the settings golden bytes, the formatter places one byte per line, so the grouping comments lose some of their meaning. The trigger level table in the exports test is re-aligned into new columns. These results are uglier than the hand layout. Still, keeping to pure formatter output is the point of this pass. Any better table layout should come separately, without touching values.

Every value must survive unchanged. Argument strings such as `"4294967295"`, `"2011-02-30"`, `"2=-1.25"`, the byte values in the golden record and the expected words in the tables only move between lines; their order and content stay as they are. The same goes for function bodies in the EEPROM code, where only brace placement changes. Other source and test files in the project probably need the same pass so the formatter finds nothing anywhere. I still need to check which ones are affected rather than assume.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and assertions. A second formatter run over the touched files should also leave them untouched, which shows the layout is now stable.